Pressing Ctrl+V on the blad page should paste a copied picture or file into the crop dialog, just like dropping it does. That should work even while an input field such as SletSpeed has focus. Today the test only calls the paste routine directly, so a broken shortcut would go unnoticed.

The test for dropped and pasted pictures puts a file URL for blue on the clipboard and then calls f->PastePicture() itself. That proves the routine works, but not that a user's Ctrl+V ever reaches it. Shortcut routing, window activation and a focused child that may take the key for itself are all skipped. I want the test to take the real path. It activates w, waits with QTest::qWaitForWindowActive, focuses SletSpeed and asserts hasFocus. Then it sends Ctrl+V with QTest::keyClick.

The edge case that matters is a focused field treating Ctrl+V as its own paste and swallowing the key. The existing asserts pin the outcome: photos.sources grows to 4 and photos.loaded ends with blue. The form also gains a PrintArea override for the design box right of the column. Whether that interacts with paste still needs a look.